The UTF-8 tests keep their cases inline as C++ arrays of escaped byte strings. There is one test for whole-text and head validity and a separate one for cutting a text to a width. Several other test files in the project read their cases from tab-separated tables under the test data directory. The UTF-8 cases should live in such a table too, so that a case can be read, reviewed or added without editing C++ escapes. The test should still check every case and should fail if a row goes missing.

The UTF-8 test file has two table-driven tests. Both build a local array of structs holding string_view byte strings. The first checks IsValidUtf8 and IsValidUtf8Head against expected flags. It covers plain ASCII, multi-byte characters, truncated heads, overlongs, surrogates, code points past U+10FFFF and stray bytes. The second checks that CutToCharBoundary never cuts past a given width and never splits a character. The cases are fine. The trouble is that they are hard to read and extend as C++ escapes, and they don't match the other test files, which are moving to a shared reader, test::ReadTable, that lives in tests/support/temp_dir.h.

I'll use that reader and fold both tests into one test over a single utf8.tsv under TARVEL_TEST_DATA_DIR. Each row is tagged by its first field. A "valid" row carries the text and two 0/1 flags, one for whole-text validity and one for head validity. Any other row is a cut row: the text, the width, and the expected cut. Keeping both kinds in one file fits the other data tables, which each describe one small area. The tag lets one loop serve both. The alternative is two files, each with a single schema. That is equally workable, but it means more files for the same twenty cases.

There are edge cases in the data itself. The table must hold raw bytes such as 0xff, 0x80 and lone lead bytes, including texts that are invalid UTF-8. The reader has to pass bytes through unchanged. The empty-text row and the row whose expected cut is empty depend on ReadTable keeping empty fields rather than collapsing them. I still need to look at how ReadTable splits lines and whether it skips comment lines. The width field is parsed with std::stoul. That needs <string>, which probably arrives through the support header. With the inline arrays gone, <string_view> is no longer needed.

The test should pin down that every row is checked. SCOPED_TRACE with the printed row makes a failure identify its case. After the loop I'll assert that table.size() equals 20: fourteen validity rows plus six cut rows, the same cases as today. That way a missing or mis-read data file fails loudly instead of passing on an empty loop. The data file, and making sure TARVEL_TEST_DATA_DIR is defined for this test target, also need to be in place.